Every document test file defines its own near-identical Catalogue fixture. Each one wires a fake UI to a fresh document, starts a new document and fills it with movies. Helpers like selecting rows and listing stored or displayed titles are copied in several places. Setup should live in one place so fixes don't drift.

In this find test, Catalogue holds a FakeUI and a CReelkeepDoc. Its constructor points ui.doc at the document, calls OnNewDocument, runs FillCatalogue over the movies, and then sorts by title. The same boilerplate appears in the headings, enablement, filter, export, delete and modify tests. Some copies add Select, Stored or Displayed, and the export copy applies DocumentOptions before filling. I want one shared base that does the wiring and filling, with an overload that takes options and applies them after the new-document step but before the fill, which is the order the export fixture uses now. It should also carry Select, Stored and Displayed.

Here the local fixture derives from the base and keeps only its own extra step, SortByTitle, in its constructor body. The base runs first, so the sort still happens after filling. The find-specific helper below stays where it is. The other test files switch to deriving from the base or to a plain alias. The existing tests should pass unchanged.